The file layer that the atom walks go through is slow on small transfers. Every header read or write a few bytes long turns into its own read or write system call. Every position query and seek is an lseek, and FileLength calls fstat each time. On files with many small atoms, the system calls cost far more than the bytes moved.

Small reads and writes should be cheap, and large copies should still be handed to the kernel. Behaviour must not change: results, file lengths, dates and error reporting stay as they are. Also, reopening an empty file for rewriting should not truncate it. On ext4 that truncation makes close write the whole new content out to disk at once.

Today every operation goes straight to the descriptor. ReadBytes and WriteBytes loop on read and write and use the descriptor's own offset. WriteBytesAt and ReadBytesAt use pwrite and pread. SeekTo, SeekBy, SeekToEnd and CurrentPosition are thin lseek wrappers, and FileLength does an fstat. CopyFileBytes runs copy_file_range with null offsets, which moves the descriptor offset. If that call is refused or stops short, it falls back to a 1 MiB heap chunk copied through ReadBytes and WriteBytes. The held-files list records only device and inode, for the no-sharing rule. So a walk that reads an 8-byte header, seeks past a body and asks where it is pays several system calls per atom.

The fix is to keep per-file state in this process. The held-files entry grows into a record: fd, device, inode, a logical position, a length, and one 64 KiB buffer allocated on first use. The buffer holds either bytes already read or bytes still waiting to be written, never both. Once the position is ours, every transfer has to name its offset explicitly: pread, pwrite, and copy_file_range with loff_t pointers. The descriptor offset then never matters, and seeking becomes plain arithmetic. I also track the length instead of calling fstat. That is valid because a file held without sharing is changed by nobody else. It starts at st_size, or at 0 when truncating, and grows with every write we make. I could have kept a buffered read layer on top of lseek, but then each position query would still cost a system call, which defeats the point.

The invariants are the tricky part. A write of any kind has to invalidate read bytes that overlap it. WriteBytes simply drops all readable bytes. It flushes pending bytes when the new write is not contiguous with them or would overflow the buffer. Writes of a buffer's size or more go straight to pwrite. WriteBytesAt handles the common case of patching a container size just after its header: when the range lies wholly inside the pending bytes, it patches them in memory. When it only partly overlaps them, it flushes first. ReadBytesAt flushes, then preads. ReadBytes serves from the buffer and sends large reads outside it straight into the caller's memory. CopyFileBytes first drains whatever the input buffer already holds. For at least 64 KiB still to go, it flushes both files and loops copy_file_range. Anything left over, including ranges the kernel refused, goes through the buffers. Running out of input there is what tells a real end of input apart from a refusal.

Error reporting changes, because a gathered write can fail later, at flush time. A sticky writeFailed flag handles that: later WriteBytes calls, and WriteBytesAt calls that patch pending bytes, report failure once it is set. CloseFile flushes before erasing the entry. SetFileDate must flush before futimens, otherwise the later pwrite would bump the modification time. Held() looks files up by fd. An unknown handle now yields 0, false or -1 rather than an error from the system call. It is probably worth checking whether any other code in the project uses file.fd directly, since it would bypass the buffer.

In OpenHeld I skip ftruncate when st_size is already 0. On ext4, truncating to zero marks the file as replaced, and close then forces the whole new content to disk instead of letting writeback happen in the background.

Tests should cover several things. Interleaved small writes followed by a WriteBytesAt patch inside the pending range, then a ReadBytesAt of the same range, should see the patch. A read after a write to an overlapping range should return the new bytes. FileLength and SeekToEnd should follow writes past the end. CopyFileBytes should be exercised below and above 64 KiB, starting from a partly buffered input, and across a file system where copy_file_range is refused. SetFileDate should survive a close that has pending bytes. Reopening an empty file for truncation should still succeed.